After a launch, the launch check finds problems in the log, but it keeps no record of the last launch that actually worked. It cannot tell that a failing mod was updated since that launch, and it gives no easy way back. The wanted behaviour: when the log shows that start-up completed, remember that launch for the profile that was launched, along with the game's build. Do this only once per launch. Then a problem in a mod updated since then should name the update, for example "A was updated since the last launch that worked (1.0.0 → 1.1.0).", and offer "Go Back to 1.0.0" as a single undoable step.

Today `LaunchCheck::follow` takes the profile, the log path and the file's stamp from before the launch. It keeps a copy of the launched profile in `launched_` and rebuilds the report whenever the log grows. `setReport` stores the report and refreshes the problem rows. For a mod whose installed version has changed since launch, `outcome` can only say "Updated to X". Nothing remembers a launch that reached "Chainloader startup complete", so nothing can point back to a version that worked.

The plan is to give `follow` a baseline argument with a default. It holds the profile's previous good launch, the game build at launch time, and, for each mod changed since that good launch, the snapshot that still had the old version. Finding those snapshots means reading history, so `findSnapshots` is a static function the caller can run on a worker. It should log and skip a mod when `History::lastWith` throws, not fail the whole launch. Recording happens in `setReport` through `recordGoodLaunch`. The `recorded_` flag limits it to once per launch, and `follow` resets the flag. The record is written with `goodLaunchOf(*launched_, ...)` on a background task, so the launched profile is used, not whichever one is selected now. I also skip the write when the profile is no longer in the book, because writing would bring a deleted profile's folder back.

I could write the record from wherever the report gets parsed, or compare against the current selection. Both are wrong after a profile switch, which is why the record hangs off `launched_`. For the outcome text, once a fix has restored the version that `changedSince` gives as `from`, the row should read "Back at 1.0.0", not "Updated to 1.0.0". The "since" wording, the action label and the fix itself, which restores the snapshot as one history step, live in code I still need to check or write. The test has to pin down the wording exactly.

Edge cases. A log that never reaches start-up must leave the stored record alone. Output that arrives after start-up completes is still the same launch, so the record must not be written twice. I'll show this by overwriting the record by hand and checking that later log output doesn't replace it. A failed save is only logged. Abandonment during teardown is swallowed.

For tests in this file, the first one launches with a log cut before its last "[Message", switches to a new profile, and checks that no record exists yet. It then appends the start-up line to the launched profile's log. It checks that the record appears for that profile with build 14862538 and three mods, including Team-A at 1.0.0, and that the newly selected profile gets none. Then it overwrites the record by hand, appends an exception, and confirms the hand-written record survives. The second test launches cleanly and waits for the record. It updates A, then launches with a NullReferenceException from A after start-up. It checks the "since" text, the "Go Back to 1.0.0" label, and that the report text includes the sentence. Finally it applies the fix, expects A at 1.0.0 with outcome "Back at 1.0.0", undoes, and expects 1.1.0 with the action offered again.

Elsewhere, the window test covers the separate game-update banner before Play Modded. The launch path has to build the baseline and pass it to `follow`, and that wiring still needs a look.